When a chat closes while its message is still on the way or has just failed, the input bar is handed over to the next chat opened with the same user. That new chat then starts with the old text and a bar that is still busy with the old send. A late success from that send can also add a row to the new chat. Each chat should have its own fresh bar. A refusal for a closed chat's message should still be shown to the user, but a late success should change nothing in a chat that did not send it.

Today the destructor of MyMsgViewController checks whether its boxView has failed or is still sending. If so, it detaches the bar and parks it in a process-wide map, keptBoxes, keyed by to_uid. A ProcessState reset hook clears that map. showMsgBoxView then looks in the map first, reuses any parked bar, resizes it to its old height, and points its delegate and msgDelegate at the new controller. That last step is the trouble. The old request's callback resolves msgDelegate at reply time, so a success that arrives late calls sendMsgSuccess on a chat that never sent the message. The new chat also inherits a half-finished bar.

I could patch the handover, for example by passing on only failed bars, or by cutting msgDelegate while a send is in flight. But every variant keeps global state and the failed_/sending_ bookkeeping in MsgBoxView just to move a view between screens. It is simpler to drop the map, the reset hook and those counters, and let each screen make its own bar once. I will also make showMsgBoxView return early when boxView already exists, so a second call cannot build a second bar.

To keep the refusal visible after the chat goes, the send callback in MsgBoxView should hold the box strongly instead of through a weak reference that returns early. The box then lives until its answer arrives. A success finds msgDelegate expired and adds nothing. I still need to check that the refusal alert can be presented once the bar has no live chat. hasFailed and isSending go away, and the class comment on MyMsgViewController needs rewriting.

The tests should cover both a refused and an accepted reply that arrive after the chat is popped. In each case the old bar, held by a weak_ptr, should expire once its answer is in. The next chat with the same user should get a different bar with empty text, and its dataList should be unchanged by the late reply. The refused case should still show its alert. The existing failed-send test should stop using hasFailed and instead wait for the rows to appear.